When a recording runs with DV decoded at half resolution, the video format label keeps showing the full source size. The label should show the halved picture size during such a recording, then return to the normal format text when preview resumes. Otherwise users see a resolution that does not match what is being decoded.

Today AfficherCapture only switches the session to esCapture, marks the capture colour and re-applies the freeze state. AfficherPreview switches back without touching the source-selection label. So when the engine context has DvHalfRes set, the label still reads the full SrcWidth x SrcHeight. The selection object is getting a ShowPictureSize(half) that writes the halved size and rate. With half false it falls back to the ordinary format text when a video source is current. ShowVideoFormat also routes to the half-size text while DvHalfRes is set.

On entering capture, I call it with true only when selection_ exists and DvHalfRes is set, and I record that in a new halfSizeShown_ member. On returning to preview I reset the member with std::exchange and restore the label only when it was halved. This leaves the ordinary preview path alone. I don't re-check DvHalfRes in AfficherPreview itself; ShowVideoFormat re-checks it on the way back, because it may change in between. A test should check that the label halves during a half-res capture, returns afterwards, and never changes for full-res captures.